Stopping a USB transfer only takes effect between files, so a large song keeps copying to the stick until it finishes. A stop should be honoured partway through the current file, leave no partial file behind, and end the run as cancelled, not as a failure.

Today copyToUsb copies each file into a hidden temporary name with platform::copyFile(source, temporary) and then replaces the target. The run's stop is only looked at between files, so one long copy to a slow stick cannot be interrupted. The platform copy now takes an optional stop callback. It checks that callback before each chunk, removes the partial target and returns a Cancelled error, so I pass run.stop.check() into it. I let the copy layer own the chunking and the cleanup rather than polling the stop around copyFile. Polling from outside would still leave whole files running to completion.

The switch on outcome.error needs a Cancelled case, because falling through to the failure handling would report a drive problem. In that case I drop target.toCaseFolded() from run.written, since nothing of that file is left. I set report.stop to Cancelled only while it is still Completed, so an earlier reason for stopping is not overwritten. Then I return false and let the walk end at its next look at the stop. There is an edge case: if the stop lands after copyFile succeeds, replaceFile still runs, which is fine. A test should stop a copy of a large file mid-way and check three things: no temporary or target file remains, written does not list it, and the report reads Cancelled rather than DiskFull or an error.